Notes far above the top staff of a system are currently ignored when deciding whether staves or systems need extra room. A treble staff with notes up to C8 and a mark over it can collide with the bass staff of the system above. Such high notes should push their system away from the one above, and leave the other systems alone.

Right now `hasNotesFarOut` walks the staves. It counts `reachesBelow` for every staff but `reachesAbove` only when `s > 0`. The comment gives the reason: the room over a system is kept for what stands under the system before. That assumption breaks when the first staff itself reaches high. Its notes then land on the bottom staff of the previous system, and nothing reports it, so the layout never checks for it.

The fix is to stop exempting the first staff. Any reach in either direction should count. The existing `reachesAnyStaff` helper takes a mask, so the loop becomes a single call with `reachesBelow | reachesAbove`. The header comment has to drop the "one that has another over it" wording. Whatever spaces systems apart probably still needs a look, to be sure a true result here actually moves only the affected system down.

A test should hold a system with C8s and an ff in the treble, with system spacing set tight. It should check that only that system's distance from the one above grows while the others stay at `systemDistance`. It should also check that the drawn notes and mark stay clear of the bass staff above.